A barcode is delivered to whatever recorder is registered at the address the Java peer hands over. The allocator reuses addresses, so a peer whose recorder is gone can end up feeding barcodes into a newer, unrelated component's callback. A barcode should reach a recorder only when it comes from that recorder's own peer. Objects that are not peers, and stale peers, should be ignored.

Today LiveRecorders keys recorders by address and hands out an id that a reused address never shares. beginDelivery only checks that some live recorder sits at the given address. Suppose a first scanner is destroyed and a second scanner's recorder lands on the same block. The first scanner's peer still holds that long and can call SendBarcode with it, and the barcode goes into the new sink. The id does not help, because the sender never presents it. The sender is the only thing we can check, so I'll record the peer (a global reference) per recorder and have beginDelivery return it. The caller can then compare it with the calling object. There is an edge case: the peer's own constructor may send a barcode inside NewObject, before setPeer runs. So until endConstruction, a recorder with no peer accepts only calls from the constructing thread. A peer that is still unset on any other thread is rejected.

The test helpers need a new sendAs that calls from a given peer with an arbitrary long. The existing high-bits and after-destruction checks then send from peer 0, through sendAs and send, so they act as a real peer does. A new test should simulate reuse. The old scanner is destroyed, then instance 0 sends with instance 1's recorder address and a non-peer sends with it too. Only instance 1's own send may reach the new sink, and the stale sink gets nothing.